The frame compositor has its own private routine for spreading band work across threads, along with its own arithmetic for where each band starts. Other parts of the code that split images into horizontal bands probably need the same behaviour. Duplicating it invites drift, so one shared, tested way to run banded work and compute band boundaries is wanted. The compositor should use it, and its output and its graceful fallback when threads cannot be created must stay the same.

Right now FrameCompositor::compose computes a band count from the image's byte size, capped at min(workerCount(), height). It then calls the anonymous-namespace runSpread template. runSpread hands out indices from an atomic counter to this thread plus up to min(count, workerCount()) − 1 jthreads, and stops adding helpers if a thread fails to start with std::system_error. Each band draws the rows from height*band/bands to height*(band+1)/bands, computed in qint64. That splitting logic is generic and has nothing to do with compositing. I want to move it into a shared base/BandSplitter and stop keeping a private copy here. The compositor can then drop its <atomic> and <system_error> includes.

The shared run takes the band count and a worker limit explicitly, so I pass workerCount() and keep the thread cap this file decides. I considered leaving the thread-count policy inside the splitter. I chose this instead because this file already clamps hardware_concurrency to 1..16, and other callers may want a different limit. The body gets a second int argument, presumably a worker index, which the compositor ignores. firstRow(height, band, bands) has to reproduce the current 64-bit floor division exactly, so that band edges are unchanged and the last band ends at height. Tests for the splitter should check that every index runs exactly once, including when count is 1 or smaller than the worker limit. They should also check that firstRow covers 0..height with no gaps or overlaps, even for large heights where int multiplication would overflow.